The simulated target always starts with its flash fully erased, with 0xFF in every cell, the way a board fresh from the factory reads. A real board that has held a program before does not start that way. A host tool that skips the page erase before writing, or that verifies against stale contents, therefore passes against the simulator and fails on hardware. I want a way to start the simulator with flash that already holds something: either one byte value in every cell, or the contents of a raw image like the one --dump writes. A missing, unreadable or oversized image should be refused with a clear message.

Today FlashModel's constructor fills cells_ with 0xFF for the whole size, and TargetCore builds it from the geometry alone, so nothing lets a run start from non-erased flash. I'll give the constructor a fill byte and a preset vector, both defaulted, so existing callers keep the erased behaviour. The preset is copied from offset 0 (0x80000) onward, clamped to cells_.size(). TargetCore passes options.flashFill.value_or(0xFF) and a preset that Simulator::Start reads only when flashInit is set. That means SimOptions, the parser, the help text and the option tests all change alongside.

Reading the image gets its own function, ReadFlashPreset, next to ReadPartGeometry, so a failure stops Start with a message that names the file. I use fopen and fread through a unique_ptr with fclose instead of querying the file size first, because the path may be a pipe and have no size to ask for. I read up to size + 1 bytes. If more than size come back, the image is too long. Exactly size bytes fills the flash and is accepted, and a shorter image leaves the remaining cells at the fill byte. For an open failure or an ferror, I capture errno immediately and turn it into text with generic_category().message. That makes "cannot open" and "cannot read" distinguishable, and each carries the OS reason.

Tests should pin down parsing of --flash-fill: 0xA5 is accepted, while 256, -1, a bare 0x and unprefixed FF are rejected. An empty --flash-init value and a missing value must be rejected. Without either option, flashFill stays unset and flashInit stays empty. The help text must name both options. It is also worth testing a preset shorter than the flash, which shows the fill byte after its end, and an image one byte too long, which is refused.